Ports aren't saved with the project today. Serial and UDP port settings are lost when a project is saved and reopened. The port list, with each port's settings and its order, should be written to the project file and restored on load. That way users don't have to set their ports up again every session.

Right now the TUDPPort constructor only calls CreatePortBox(). A UDP port has nothing that ties it to the project-file engine. TOVPort is a plain class, not a TFLObject, so the save and load code can't reach ports at all. I'm making TOVPort derive from TFLObject and giving it an FSection pointer. Each concrete kind declares its own section once at start-up: "OVUDPPORT" with ip, port, clientIp and clientPort, bound to the existing getters and setters, plus a factory that makes a new port. A file-local pointer keeps the declared set so every constructor can fill in FSection. A port built before DeclareSection runs keeps a null section. TComPort gets the same treatment with "OVCOMPORT". TOVPort needs StoredPorts so the project can list ports in order.

The other obvious route is a single shared port section with a kind field. I'm not doing that because separate sections let loading create the right class straight away. The factory starts with defaults and then applies the lines, so any key missing from the file keeps its default. A test should save a mixed list (serial, UDP, defaults-only serial), check the exact file text, reload it, and confirm the order, the types and every field.